One-bit palette pictures lose their colour when shown reduced. A 1-bit PNG or BMP filled with a single colour, such as a solid red, appears as a black-and-white pattern in the preview or whenever only part of it is loaded at a smaller size. At full size it looks right. This happens because Qt scales 1-bit images without their colour table, and its image readers do the same when asked for a smaller picture. Reduced pictures and reduced regions should keep the colours of the original, just as full-size ones do.

Right now `QtPictureLoader::load` asks the reader for a reduced picture through `setScaledSize` whenever `reducedSize` returns a valid size. It then converts the result with `drawable()`. When the reader does not know the size in advance, it decodes the whole picture and calls `image.scaled` on the raw image before `drawable()`. `loadRegion`, outside the strip path, sets both a clip rect and `setScaledSize(partTarget)` on the reader. In all three cases the scaling is done on an image that can still be `Format_Mono` or `Format_MonoLSB`. Qt drops the colour table when it scales those formats, so a one-colour picture comes back as black and white.

The fix is to convert first and scale second. I'll add a helper, `scaledDrawable`, that runs `drawable()`, returns early for a null image, an invalid size or a size that already matches, and otherwise scales the drawable copy with smooth transformation and runs `drawable()` again on the result. I'm assuming `drawable()` turns a 1-bit image into something Qt can scale faithfully; that seems likely, since the full-size path already looks right through it, but I should check. The post-read path in `load` then just computes `wanted` and hands it to the helper. `wanted` is hoisted so both branches feed the same final call, and when the reader already delivered the right size the helper does no extra work.

In `load` I'd rather keep reader-side scaling for the common case, because for formats like JPEG it saves decoding at full size. So I'll only call `setScaledSize` when the reader reports `supportsOption(ScaledSize)` and `imageFormat()` is not 1-bit. Otherwise the reader would just decode the whole picture and scale it itself, worse than the helper does. The scaled size still has to be given in stored orientation, transposed for quarter turns, as before.

For `loadRegion` I'll keep the clip rect, which is cheap and colour-neutral, and drop `setScaledSize` entirely. That branch decodes the whole picture anyway, so scaling in the helper costs little. The strip path through `decodePartInStrips` stays as it is; whether it handles 1-bit sources correctly probably deserves a separate look. Orientation is still applied after scaling, so `partTarget` has to match the unturned part as it does today.

The test should write a 640×480 `Format_Mono` image with a two-entry table, fill it with the red index, and save it as both PNG and BMP. It then loads a reduced picture at an odd size, 121×97, and a region of 400×300 at 100×75. It should check the reduced size exactly and require every pixel of both results to be the red colour, reporting the first pixel that is off.